Pages inside the main window always open at their stored pixel size. On large or high-DPI screens they look tiny, and pictures are blurry when enlarged. I want to choose a zoom, or fit-to-window, for every page, whether it is open now or opened later. Enlarged pictures should look sharp, and the UI should be able to report the factor the front page is shown at.

Today Forms keeps the loaded windows in m_loaded and knows the MDI area, but it has no notion of zoom. The window builder sizes each page from plain screen metrics. I am giving Forms a stored PageZoom that the builder reads when it creates a page. A new setPageZoom also pushes the zoom to pages that are already loaded, but only to those whose description says mdiChild, so the main frame and top-level windows stay unscaled. I keep the zoom in Forms rather than on each page because pages opened later have to pick it up too.

shownZoom has a subtle edge. When fitting, the real factor is whatever the page's viewport computed. So I ask the active subwindow, looked up by object name, for its factor. If no page is open I return 1.0 when fitting, and the chosen factor otherwise. zoomOf returns 1.0 for a page that isn't loaded. setPictureDrawing replaces the SharpPictures source, and buttons get it through the build context. Tests should pin down three things: live pages rescale when the zoom changes, the shownZoom fallback with no page open, and zoomOf for an unknown name.